When the picture is carried across a display switch, an old "pic.png" left from an earlier run can come back instead of this round's picture, and a file that cannot be read back loses it. The right picture should survive every switch, and nothing should be left behind when the game exits.

Today Media keeps pictureKeep only when "pic.png" cannot be written, and reloadCarriedPicture otherwise relies on the file. That breaks in two cases. In a read-only folder the save fails, but a stale "pic.png" from another run may still be there and probably wins the reload. Or the write succeeds and the read back fails. So I keep the copy in memory on every switch. A pictureSaved flag records whether this round's file was really written, so the reload trusts the file only then and falls back to the copy otherwise. I still keep the file route rather than memory alone, because the header describes the reload as "pic.png, or the copy in memory".

A copy that is always held needs an owner at the end, so I declare forgetCarriedPicture. runGame calls it after shutdownMedia and before removing pictureCarryPath. switchDisplay's fatal path does the same. There, a second initMedia(0) is dropped because a full screen that cannot be had already falls back to a window. If initMedia still fails, it reports first and exits after the cleanup. The other source still needs a look, to confirm the flag is set and cleared around each save. Tests should cover three things: a stale "pic.png" with a failing write, an unreadable file, and that both exit paths leave no file and no bitmap behind.